When checking a dump against its byte budgets, strings whose table labels contain line breaks are mis-measured. A label such as `<end>\n\n` never matches at the end of a dump string. Labels with `\n` also fail to match across comment-prefixed lines in originals. `<$XX>` raw-byte escapes are not treated as single bytes. Strings come out uncovered or the wrong size. Costs should follow how the table really encodes each dump string.

Right now `measure` passes the string straight to `table.encode`, but a dump string is one line of the file. Its final line end is not part of the text. So any label ending in a newline, written `\\n` in the table, can never match at the end. That breaks the common `<end>`-style terminators. In originals the `\n` inside a label is followed by a `//` comment line, so the plain label doesn't match there either. I'll encode the text with a `u'\n'` appended in a dump-specific `measureDumpText`. I'll also build the dump table from the loaded entries through `dumpTableEntries`. The resulting labels match `\n//` in originals and a bare line end in translations, and newline characters that aren't part of any label cost zero bytes. The same builder takes the set of `<$XX>` tokens gathered by `collectRawBytes` and maps each to one byte. I prefer this to trimming newlines out of the labels, because that would merge `<end>\n` with `<end>\n\n` and change real byte counts.

The test should cover both original and translation forms of the same string and pin them to 5 bytes. It should check that free newlines between ordinary characters add nothing. A label without its newline, `<line>`, should stay uncovered for all 6 characters. Raw bytes in both hex cases should count one byte each. Greedy and optimal should agree throughout. `collectRawBytes` must keep `<$0a>` and `<$0A>` as distinct tokens. It must reject `<$G0>`, `<$1>` and an unterminated `<$ff`.